At larger font sizes the disk cleaner window lays out badly. The drop-down arrow buttons are squeezed narrower than a line of their font. On the Internet Explorer page, the size figures of a big cache (tens of gigabytes) can crowd out the captions beside them. Both should stay readable at any font size, consistent with the other windows, and the automated text-fit check should cover a larger point size.

Right now dropDownButton gives every arrow button a fixed width of FontUnits(parent).x(16). That is a horizontal dialog unit, not anything tied to how tall the arrow glyph draws. At bigger fonts the arrow probably ends up narrower than the font's line height and looks cramped. Other windows hardcode similar widths, such as 18 pixels in the clean result window and u.x(16) in the main form. So I'll use one shared FontUnits helper, arrowButtonWidth, in all three places instead of tuning each one by hand. The text-fit checker gets a rule that an empty-text arrow tool button must be at least as wide as its font's line height. I'm also adding a 14-point run to the test so the case where this breaks gets exercised.

On the IE page, Label12–14 start as "unknown" and are filled in later with byte and megabyte figures, so the layout sizes them for the short placeholder. I'll give each label a minimum width taken from its own font metrics, measured on a worst-case string. That string is built with FormatFloat, roughly 99,999,999,999 B and its MB equivalent, so the grouping separators match what the real values will show. Measuring a formatted string is better than a magic pixel width because it scales with the font. It needs core/Format.h included. The test should confirm that the captions and values still fit at every font size it runs.